When a JPEG opens but its decoder reports several kinds of problem, the warning puts the first report right after the colon and the rest on bare lines below it. This is hard to read. Each report should sit on its own line, marked as one item of a list. A single report should still follow the colon, as it does today.

Today TexteImageDouteuse takes one QString and places it after "signale : " / "reports: ". LitPicture joins j.rapports with "\r\n" before passing them in. With two reports, the first sits after the colon and the second starts a bare line, so they do not read as a list. The joining happens before TexteImageDouteuse sees the reports, so the notice cannot lay them out. I will have it take a QStringList and do the layout itself. One report keeps the space and stays after the colon. Several start on a fresh line, each prefixed with "- ". The space moves out of the Lang strings into the list text.

The header changes its signature, and LitPicture passes j.rapports straight through. The fixture strings now separate reports with "\n" only, and the tests split them into lists. A test should pin down both the exact text for {"X"} and for {"X","Y"}, in French and in English.